Creating an editor tab and switching to an existing one each apply the user's view options to the image view, but they do it separately and not in the same way. On tab creation the background colour, zoom filter, rulers and ruler units are applied. On a tab switch only the rulers, ruler units and zoom filter are. The two paths should share one complete definition of the view options so they cannot drift apart. Each tab's variant (document, file name, version name) should also be prepared in full and handed to its view as one unit.

Right now `configureView` reads `m_host.optionFields()` and sets four properties on the `TabImageView`: background colour (through `app::fromTColor`), zoom filter, show-rulers and ruler units. `pgcEditorChange` repeats three of these for the active view and leaves out the background colour. That is the real problem. The list of what counts as a view option lives in two places, and one copy is already incomplete. It will get worse each time an option is added.

I want one helper on the app side that takes an image view and the option fields and applies every view option. Both call sites then become one call each. That is better than copying the background-colour line into `pgcEditorChange`, which would fix today's gap and keep the duplication. The `TColorConversion` include is then no longer needed here, and the new view-options header takes its place. I still need to confirm the helper really covers all four properties `configureView` sets today. The zoom filter is also becoming a typed `ie::ResampleFilter` elsewhere, so the helper has to accept whatever type `fZoomFilter` now holds.

The second need is in `CreateEditorTab`. It builds a vector of `TabVariant { document, VersionName }`. It then creates the view, writes `TheFileName` and `VersionName` onto the view one field at a time, and moves the document in with `setDocument`. Only after `fitOnceLaidOut` does it fall back to "Original" when the name is empty. I'd rather work with a `Variant` type that carries the document, file name and version name together. I fill in the file name and the default version name on the variant itself, reset the modified flag and clear undo, and then pass the whole thing to the view with `setVariant`. The view then never holds a half-initialised state, and the "Original" default is already in place before layout-dependent fitting runs.

Edge cases need care. The fallback when nothing loaded used to build an explicit `std::make_unique<ie::Document>()`. With `emplace_back()`, the default-constructed `Variant` must own a real document, or `v.document->setModified` dereferences null. I need to check that constructor. The blank-image path uses `emplace_back(newBlankDocument(...))`, so `Variant` needs a constructor taking the document pointer. The load path must now produce `std::vector<Variant>` too, so the loader's return type probably changes as well. The header also needs `setVariant`, and I should check whether `setDocument` still has other callers.

Tests should pin down several behaviours. A new tab gets the background colour, zoom filter, rulers and units from the options. After the options change, switching tabs reapplies all of them, background colour included. A blank new image gets `TheFileName` equal to the given name and version name "Original". A failed load still yields one tab whose empty document is unmodified and has no undo history.